Pacing today applies one minimum interval from the settings to every host. Some services need a longer gap between requests than that, and that need is being described per service in the engine definitions. The pacing rules should honour a service's own interval for its host, while every other host keeps the interval from the settings.

Right now pacingRulesFrom copies pacing.minIntervalMs into a lambda that ignores the host argument, so every host gets the same interval. The engine definitions can now say a minimum interval per service key, and pacing never consults them. I'll build a host-to-interval map once when the rules are made. I walk hosts::serviceKeys(), ask minIntervalMsFor(key), and skip anything that isn't positive. I map the key through hosts::originFor and pacingHostOf so the lookup key matches whatever host string the pacer passes in.

Several service keys can resolve to the same host. When that happens I keep the largest interval, so the strictest service wins. Hosts without their own entry return the fallback. I capture the map by value so the lambda doesn't depend on later changes. One caveat: if the definitions or host overrides change after the rules are built, the map is stale, so I need to check when pacingRulesFrom gets rebuilt. Tests should cover three things: a service with its own interval gets it, others get the settings value, and two keys sharing a host yield the maximum.